Reading a grid for one survey goes question by question through the answers' question index, or over every answer when that index is missing. The answers also need an index by survey. The `index` command should report `survey_results_survey` and keep it.

Today the grid code knows one index on survey_results, the one beginning with question_id and survey_id. It is found by `FindIndexesLike` and checked with `boundedPlan`. Failing that, it reads every answer once. For a single survey it would be better to read that survey's answers as one range and look up each answer's question. That needs an index beginning with survey_id. So the reading should try the by-survey index first for one survey and the question index first for several, then the other, then a single pass.

The `index` command therefore has to know about survey_results_survey too. In this test the file probably already carries that index as made, since the command reports it as "present" rather than "created". It reports it between question_cell and survey_results_question. The test should pin that exact output and the resulting set of indexes: mine, part, survey_results_question and survey_results_survey. The existing check that `check` no longer complains about a missing index should stay. The grid test elsewhere also gains a case with the survey index dropped.